On the extraction intro page of the wizard, clicking the button that opens the example window should bring up that window modal within the main application window. At present that path has no coverage, so a regression that parents the window wrongly or shows it non-modally would go unnoticed. Add a test that clicks the page's button and checks that the example window appears under the main window, is window-modal, and closes when Done is pressed.

The existing exampleWin test calls ShowModalWithin directly on a window it builds itself. It never goes through the page that users actually click. The real entry point is ExtractionIntroPage's PushButton10. That button probably reaches the main window through some port, and then shows exampleWin::instance() modal within it. I want a test that drives that exact route. The page has to find the main window the way it does in the app, so I set up a FakeMainWindowPort with a real parent widget. I put a QStackedWidget inside it to hold the page, which probably matches how the wizard stacks its pages. Whether the page finds the port through its parent chain or some other lookup is something I still need to confirm, along with whether the fake port header exists or needs writing.

The modal show probably blocks in its own event loop, so all the inspection goes in a QTimer::singleShot(0) callback. There I grab the singleton and check three things: it is visible, its parentWidget is main.parent, and its modality is Qt::WindowModal. Then I click doneBtn so the loop exits. An opened flag, checked after the click returns, makes the test fail if the callback never ran. A QPointer with QTRY_VERIFY confirms the window is destroyed after Done, the same way the existing test checks it.